When the output buffer stops taking text, because it hit its size limit or ran out of memory, the JSON writer keeps walking the whole tree and keeps emitting long runs of indentation. It should stop at once and report failure, so a huge or deeply nested tree does not waste time writing into a sink that accepts nothing.

Today `JsonContainerNode::write` walks the tree with its own stack and keeps going until the stack is empty, whatever state `out` is in. `append_blanks` likewise loops over 64-blank chunks until `n` fits in one chunk. When the `StringBuilder` has reached its limit or failed to allocate, `dropped()` reports it, but neither loop looks at it. Every further append is thrown away, yet we still visit each node and, for deep indents, push chunk after chunk. That is work for nothing, and possibly a very long stall with large indent widths.

I'll test `out.dropped()` at the head of each iteration of the writer's main loop and return false right there. That gives the caller a failed write instead of a truncated text that looks whole. In `append_blanks` I'll add the same condition to the chunk loop. The tail append still runs, and when the loop stops on `dropped()` `n` can still be more than one chunk, so it needs a check of its own. I'm not putting a check after every single append. One check per node bounds the waste to a single node's output.

A test should set a small limit on the builder, write a large nested tree, and expect false to come back quickly. It should also check that an unlimited builder still writes the same text as before.